A unit found by detection or adopted from an installation is numbered from a counter that does not account for ids already taken by units loaded from the definitions. It can therefore get an id that an installed unit already has, and a lookup by unit id then finds the wrong device. New units should always get an id above every id the list has taken. Separately, ids or channel counts near the top of the 32-bit range overflow the counters silently. Such a unit should be refused, with a readable line in the status log.

Today AddDetectedUnit passes NextUnitId as the id, and AdoptUnit assigns NextUnitId and then increments it. AddUnit, which the loader uses with ids taken from the definitions, only raises UnitIdBound to unitId + 1. The two counters never meet. If the definitions hold ids 2, 3 and 4 while NextUnitId is still low, the next adopted or detected unit takes an id already in use. FindUnit returns the first match in walk order, so one of the two devices can no longer be reached by its id. I'll add NewUnitId(), the larger of NextUnitId and UnitIdBound, and use it in both paths. AdoptUnit then sets NextUnitId to id + 1 and raises UnitIdBound to match. The existing adopt test changes: after AddUnit left the bound at 3, the adopted unit now gets 3 and NextUnitId ends at 4.

The other gap is overflow. Raising the bound to unitId + 1, stepping past it, and adding a unit's inputs, outputs and alarm outputs to LastChannelId and LastAlarmUnitId are all plain int32 arithmetic. An id at or just under INT32_MAX wraps. I'll add a private HasRoom that does these sums in 64 bits. It requires unitId + 2 and NextUnitId + 1 to stay within the top, and the channel and alarm counters plus the unit's counts to stay within it too. AddUnit and AdoptUnit check it first and, on failure, log a translated "no unit or channel ids left" line and return none. Refusing is better than clamping or wrapping, because a wrapped id would bring the collision back. kMaxLoadedId, which leaves about a million ids of headroom, is meant for the definition loader. That caller still needs a look.

While in the header I'll replace the hand-rolled retired_ deque and its steady_clock timestamps with a TGraceBin. The type list now needs the same grace-period keeping for replaced types, so both can share it. ReplaceContents gets back the expired batches from Retire under indexMutex_ and frees them outside the lock as before. The chrono and deque includes go, and algorithm and limits come in.

Tests should pin down that adopted and detected units never reuse an installed id across several layouts, including an empty list. Existing units must still be found by their ids. A table of rows at and just inside each limit should check that each case is refused or added exactly at the boundary, that a refusal leaves the list empty with a log entry, and that a success logs nothing.